The settings guard checks a saved "filterState" only for its shape. It does not check whether the processor would actually restore it. A state the processor refuses passes the guard, and the shell then replaces the user's saved state with the default state at quit. The guard should reject what the processor would ignore, so nothing the user had is lost.

Right now restoreState does every acceptance check inline. It rejects a null pointer, a size of 8 or less, and a size above maxStateBytes. It then runs cxr::isAcceptableStateBlock, reads the block with getXmlFromBinary, and compares the root tag case-insensitively against apvts.state's type. The settings guard's own filterState check only looks at the decimal size prefix, so it cannot know whether the processor would refuse the block. A refused state looks fine to the guard and is lost at quit. I want one static entry point, readRestorableState, that returns the XML only when restoreState would take it and null otherwise. The guard can then call it on the decoded value instead of repeating these rules.

Because the function is static, it cannot ask apvts for the tree type. I'll put the "PARAMS" name in a stateTreeType constant, use it in the constructor, and reuse it for setTagName so the tree keeps its own spelling. restoreState keeps a sizeInBytes <= 0 check before casting to size_t, so a negative size never wraps into a large value. The guard tests should add a state such as a PARAMS block the processor refuses and expect the settings file to be set aside. A valid state must still restore.